In the map properties dialog, a number that the user clears (by deleting it or by pasting nothing over it) is not caught at Apply or OK. The emptied field is treated as a number that was never given, so the old value stays in force while the dialog shows an empty field. An empty field that first showed a number should be refused at Apply and OK, just as a field that does not read as a number is refused. The profile and view dialogs and the geometry editor should behave the same way.

Today `numbersGiven()` in the map dialog builds the two page ids from `kPages` and calls `views::axisDialogHoldsNumbers(IDD_MAPPROPERTIES, pages)`. That check looks only at what the fields hold at the moment of the click. An empty field passes as "not given", so a value the user saw and removed is silently kept. The check has no way of telling a field that never had text from one that was emptied.

The fix is to record, when the dialog is filled, which number fields show text, and to pass that record to the check. The shared helper in views gains `axisNumbersShowing` and a `ShownNumbers` argument, so this file has to match it. I could recompute the page ids at each click, but the check and the snapshot both need the same pair, so I make them a `constexpr kPageIds` array. I take the snapshot once, right after `open(mapAxis)` and before the event loop. Apply does not refill the fields, so the snapshot stays valid across repeated Apply presses. After Apply the record still says "shown", which is correct, because those fields still show numbers. The other callers, the view properties dialog and the geometry editor, move to the same shown-aware check. The geometry editor retakes its snapshot after SETGEOMETRY refills the fields.

A test should clear each number field in turn, both by Delete and by an empty paste. It should check that Apply and OK refuse and name the field, that Cancel leaves the saved values, and that pasting the number back lets OK go through with the values still as saved.